With a deep image and a fine line step, for example 9,990 m at 0.25 mm, moving the mouse over the picture can make the pointer reading in the locate panel wider than the space kept for it. When that happens the left column widens and the picture jumps sideways. Depending on zoom, view mode and pixel mode, the reading can also be cut off. The column should be sized for the widest reading the current layout can give. Sweeping the pointer over every row should then leave the picture and the column where they are, and every reading should show whole.

Right now the room for Loc1 and Loc2 is worked out once, in OpenImage. `readingRoom_` is set from `WidestReadingText` of the larger of the header's RecStart and RecEnd, and then `FitPanelTexts` runs. That estimate depends only on the depth's magnitude. The reading the pointer actually shows depends on the layout: the view mode, the depth step, pixels per step and the expand mode. In a fine layout it carries more decimals, probably five at 2/1 and six in pixel mode. So the text outgrows the room. `ShowMeasureState` then resizes each of Loc1 and Loc2 to its size hint or its minimum width, whichever is wider, and calls `FitPanelTexts`, which widens the column in the middle of a mouse move.

I want to compute the room from the layout itself, each time the layout is made. I will add `MakeReadingRoom`, called from `UpdateLayout` after `UpdateScrollRange`, so that `Scrolling.ScrollOrigin` and `DepthScroll->maximum()` are already current. It builds a pointer geometry from `View.Layout`, the view mode, the current depth and the expand mode. It asks for the widest reading over a few view tops, measured with Loc1's own font metrics rather than a character count. The first and last views of the scroll grid hold the readings with the most digits. The current depth may lie off that grid, so it is included too. If the scroll bar is disabled, only the current depth counts. When no image is open, the room is cleared.

Next I will split fitting from placing. `PlacePanelTexts` only places the texts and returns the width they need. `FitPanelTexts` places them and widens the column, but never narrows it. The pointer path in `ShowMeasureState` and the header and info-panel updates switch to `PlacePanelTexts`, so a mouse move can no longer move the column. `FitPanelTexts` is then called only where the layout changes: after `UpdateLayout` in OpenImage, `ZoomClick`, `SetViewMode`, `SetPixelMode`, and at the end of `RefitDepthScale`. OpenImage drops its early `readingRoom_` estimate and its early fit, because the layout-based room only exists after `UpdateLayout`. I considered simply padding the old estimate with extra digits, but that would either waste width or still fall short in pixel mode.

The declarations in the header need updating, and the comment on `readingRoom_` should say the room now belongs to the layout and is used when the column is fitted. I also need to check that `WidestPointerReading` and `TDepthGrid::DepthAt` give the same text the pointer formatter shows, or the fit is only approximate.

The test should open a fine-step image deep down and go through both pixel modes and every zoom step. At the first and the last scroll position it should sweep the pointer down every row at the picture's left edge. It should then check three things: the picture's edge in window coordinates has not moved, `Panel1`'s width has not changed, and Loc1's text ends inside `LocatePanel`.